When an account is in back-off, credentials the server still remembers pass from any client, so anyone sending the right password gets a positive answer. The owner's own running clients should keep working through a back-off, while requests from anywhere else are held back like any other attempt and cost no slow hash. The credential cache needs tests that pin down this per-client behaviour.

Today `AccountStore::Check` returns Verified as soon as `MatchesRecent` or `Matches` finds remembered credentials, and only consults the `mayHash` gate afterwards. The cache entry stores spellings but nothing about where the proof came from, so the gate cannot tell the owner's client from anyone else. Refusing every request while the gate is closed would lock the owner's clients out for the whole back-off, so I record the client addresses that proved the credentials. Each entry gets a bounded list of sources, `kMaxSources` of 8, where a new one replaces the oldest. `Remember` and a successful `Matches` add the source, a failed match adds nothing, and an empty source never counts as proven. When `Remember` stores a different password or hash, the list is cleared, because those clients proved other credentials. In `Check`, a closed gate lets remembered credentials pass only if `ProvenFrom` holds, and `Matches` then receives an empty source so a held-back path adds nothing.

The signatures of `Matches`, `Remember` and `Check` gain a source argument. Their callers probably need to pass the peer address, and that still needs a look. The cache test should cover these points. `Remember` records its source, and a different or empty address is not proven. A wrong-password `Matches` proves nothing. Eight further `AddSource` calls push out the first address. A new `Remember` with other credentials drops the old addresses and keeps only the new one.